The random fills draw from the C library's global generator. These are the random plane for the GPU, the perturbation noise cube and the padding of short transfer-function node lists. The distribution check also reseeds that same generator from the clock. As a result, the draws a scene gets depend on whatever else happened to call rand first, and a debug check silently changes them. Each caller should own the random stream it consumes, so results stay reproducible and independent of unrelated code.

Right now fillRandomPlane calls drawLibcRandom, which probably wraps std::rand. It fills sixteen columns at a time and keeps the low 15 bits so values land in [0, 1). refillRandomPlane just forwards to it before uploading. The volume noise draws use drawLibcRandom as well. The preset checks call std::rand & 0x7FFF directly, and Distribution2D::writeCheckImages calls std::srand with the time. All of these share one hidden state. Their sequences depend on call order across subsystems, and the check image reseeds everything after it.

My fix is to pass a LibcRandom& through explicitly, rather than keep a global and reset it at known points. That way the caller owns the stream, and the check image can build its own generator seeded from the clock. It then leaves the scene's draws alone. In this file, fillRandomPlane and refillRandomPlane gain a LibcRandom& parameter and call random.draw in place of drawLibcRandom. The fill order stays the same: sixteen columns per batch, with the final batch narrower. The <cstdlib> include becomes unused and can go. The comment about RAND_MAX no longer applies, but the low-15-bit masking stays, since the scaling by 32768 depends on it. The header declarations and every caller of refillRandomPlane must be updated, and each caller must pick which generator instance it passes. That still needs a look.

A test should seed two generators the same way and fill a plane with a width that is not a multiple of sixteen. Both planes should come out identical, and every value should lie in [0, 1). A further test should run an unrelated draw or the check image between fills and confirm the plane does not change. It should also confirm the cube, plane and padding values still follow the same draw order as before.